The object tree's context menu is hard to reach without a mouse. Pressing the Menu key or Shift+F10 on a selected node should open the same menu the right button opens, placed just under that node, with its first usable entry already highlighted. A screen reader should be able to find the open menu, announce it by the node's name, and read its entries correctly. "Maintenance & Replication" also shows up wrongly today, because the "&" is read as a keyboard-shortcut marker instead of being displayed. Keyboard and screen-reader users need all of this to work with the tree at all.

Right now `contextMenuEvent` builds the menu with the tree as parent and pops it up at `event->globalPos()`. The reason for the event is ignored. A keyboard request therefore lands wherever that position happens to be rather than next to the selected node. Nothing is highlighted and the menu has no accessible name. I also can't count on Shift+F10 reaching the tree as a context-menu event on every platform, so `keyPressEvent` should catch both the Menu key and exactly Shift plus F10 itself. Captions come from a local `commandText` that passes `msg(spec->textId)` straight into `addAction`. A single "&" in "Maintenance & Replication" is therefore eaten as a mnemonic marker.

I'll put all the popping up in one place that takes an optional global position. With a position, it serves the mouse case. Without one, it serves the keyboard: the menu goes at the bottom-left of the current item's visual rect if that point is inside the viewport, and otherwise at the viewport's top-left. After a keyboard `popup` I make the first enabled, non-separator action active. The menu's accessible name is the node's text, or the tree's own accessible name when no node is current. I keep the open menu in a guarded pointer so a second key press returns the menu already showing instead of stacking a new one. `WA_DeleteOnClose` stays.

The menu's parent matters for accessibility. A menu parented to the tree would sit under the tree's accessible interface. Tree interfaces expose rows and cells, not child widgets, so a screen reader walking down from the application would probably never reach it. I parent the menu to a separate widget held in `menuParent_` instead, and that member still needs wiring up wherever the view is constructed. For captions I drop the local helper in favour of a shared `commandCaption`, which should double any "&". The visible text then keeps its ampersand and the accessible name reads "Maintenance & Replication". The existing menu test must now expect "Maintenance && Replication" as the action text.

The new test selects a table under "mysql" and loops over the Menu key and Shift+F10. It asserts that no menu is open before each press. It then checks that the menu opens at the node's bottom-left, is named after the node, and has an enabled active action. It also checks that the menu can be reached by walking the accessibility tree down from `qApp`, without descending into Tree or Table interfaces, and that the reachable children include "Edit Table" and "Maintenance & Replication" by name. Each pass closes the menu before the next key.